When a chart's "Send Discharge Order" is used at a hospital that bills PhilHealth case rates, the user only gets a "window not available" notice, so no discharge order can be sent. That path should open the case-rate discharge order form, the way non-case-rate hospitals already get theirs.

Right now landedWindows() wires w.frmHBPS to a lambda that takes a caseRate flag. If the flag is false it calls ShowHBPS(). If it is true it calls tellWindowNotAvailable(), with a comment saying the case-rate form has not landed. The case-rate dialog now exists: frmHBPSCaseRate, together with a free function ShowHBPSCaseRate() that shows it modally. So the fix is to call that function in the caseRate branch. I keep the branch inside the same lambda and don't add a separate callback, because callers already pass the flag and the non-case-rate path should stay exactly as it is.

I need to include the new header. The foundation/OpenWindow.h include was probably there only for tellWindowNotAvailable. That function has no other use in this file, so I drop the include, and the build will show whether anything else here needed it. A load failure is handled inside the form: exec() shows the error notice and returns Rejected without showing the dialog. That means this wiring needs no error handling of its own. A test should check that frmHBPS(true) opens the case-rate form and that frmHBPS(false) still opens ShowHBPS.